After an extraction, callers of TZip cannot find out which file entries the archive holds, or which entries were not written as regular files and why. Links that were written as copies of their targets are also not reported. Callers need a file list with sizes and a list of skipped entries, so they can check and report the result of an extraction.

I am about to give TZip lookups by entry name. These are needed to record skipped entries, to copy links onto their targets and to read small entries. Scanning directory_ on every lookup would be slow for large archives, so I am adding entryIndex_. It maps normalised names to TFileInfo pointers and is built lazily on first use. I make it a mutable optional so that const members such as FindEntry can fill it.

Because the map holds pointers into directory_, it must never outlive a directory rebuild. Every place that clears directory_ therefore has to reset the index as well. That covers SetZipFileName, the start of ReadDirectory, and the failure path where ReadCentralDirectory fails and we throw ZipException. Otherwise a later FindEntry could return a dangling pointer. A test should read one archive, look up an entry, switch to a different archive or a corrupt one, and check that lookups reflect the new directory and return nothing stale.